The extension fails to build once the source files are compiled together in one translation unit: the result class and the scanner class both define a local helper with the same name, so they clash. The build should succeed without changing the classes' Python-visible behaviour.

The result class builds its `__init__` from a C++ function called `initialize`, registered through `py::cpp_function` under the Python name `_initialize`. The scanner file also has a file-local `initialize` and its own `is_set`. Separately compiled, these are private to their files. Merged into one translation unit, probably by a unity-style build, the two `initialize` definitions collide. Tidying the namespaces would not help, because the merged text shares one anonymous namespace.

The simplest fix is to give each constructor a name that says which class it belongs to: `initialize_result` here and `initialize_scanner` in the scanner file. The Python-side name `_initialize` and the generated `__init__` source stay the same, so signatures and argument errors do not change. The scanner's duplicate `is_set` goes too. Its callers still need a single shared definition, and I still need to check where that comes from. A test should build both classes, then check that construction, defaults and argument errors behave as before.